The test helper that builds a cube OBJ text is hard to read and formats vertex coordinates in a fragile way. Its float output follows the C locale setting, so a decimal comma could break parsing, and it always pads to six decimal places. Tidy the helper so coordinates and indices come out in plain, compact form, while the geometry and the optional-normals behaviour stay exactly the same for the tests that use it.

Today cubeObj builds its output by appending to a std::string piece by piece. Each vertex coordinate goes through std::to_string, which formats floats like printf's "%f": six fixed decimal places, with the decimal separator taken from the C locale. If anything in the test process calls setlocale with a comma-decimal locale, the "v" lines would stop parsing as OBJ. The face lines are also long runs of one-character appends mixed with to_string on the indices, which makes the helper hard to follow. I want to write everything into a std::ostringstream and return its str(). A default-constructed stream uses the global C++ locale, which is classic unless someone changes it, and it prints floats in compact form, so a value of 1 comes out as "1" rather than "1.000000". Integer indices print the same as before. I also fold the conditional "vn" lines into the single texture-coordinate write with a ternary that adds an empty string when withNormals is false.

The output should stay the same OBJ content: the header and object name, eight vertices from cubeVertex, three texture coordinates, two normals only when withNormals is set, and twelve faces using 1-based vertex indices. Each face corner is v/vt, plus the normal index f % 2 + 1 when normals are enabled. Stream insertion binds more loosely than +, so kCubeFaces[f][c] + 1 and c + 1 need no extra parentheses. One thing to watch: the stream's default precision is six significant digits, not six decimals. That probably suits the scales these tests use, but I need to check it. The existing tests that load this text should pass unchanged, which confirms the loader still reads the same geometry.